Saving the result history rewrites all eleven LOG files one after another, so a program stopped partway through a save leaves a mix of old and new files and records are lost. A save should change all files or none, even when stopped, and be finished at the next start. Failures should name each file. A file of another version, or a cut-short one, should be kept as a backup rather than overwritten.

Today saveHistory walks the ring and writes slot (historyNewest + i) mod 11 into file i, one file at a time, attempting every file even after one fails. Because each file is rewritten on its own, a stop between two writes leaves some files holding the new rotation and others the old one. Since file 0 is the newest and file 1 the oldest, a half-done rotation can drop or repeat records. Loading is just a loop of loadHistoryFile in loadDataFiles. I will instead write only the files whose content changes, and write them together as one group, so a stop at any moment loses nothing. A save that was cut short must be completed at the next start, and that has to happen whether or not settings.saveHistory is 1, before the history is read. The single-file saveHistoryFile goes away, and loading becomes one loadHistory call.

Failures must name each file. In saveOnClosing, a WriteFailureBatch collects them into one message. After a failure, no history file may have changed. A file refused for its version, or cut short inside its record, gets the version message and must be kept as a backup before it is overwritten. The fuzzer now saves through saveHistory; with the newest in slot 0, slot 3 lands in file 3 again. Tests should pin that a stop at any point is recoverable, that unchanged files are not rewritten, and that a failure leaves every file as it was.